The command-line tool's help no longer matches what several commands do, or should do. report-rate only sets a step 0-3, but users want to read the current rate with no argument, or set it as 125, 250, 500 or 1000 Hz. show needs a file, but it should also list what the keyboard itself holds. assign should refuse G1-G9 on a keyboard without them. A macro delay over 40000 ms should be saved as 40000 ms with a warning. info should also print the report rate and effect names. The per-command help must describe all of this exactly.

The kCommands table holds, per command, its argument synopsis, a one-line summary and a longer help text, plus the handler. Right now report-rate's synopsis is a bare "STEP", and its text says it writes step 0-3 to the active profile's lighting record. show's synopsis is "FILE [--json]", and it speaks only of a profile file. The macro text says delays go "up to 40000 ms" without saying what happens above that. assign does not say which keys can be refused. info lists the model, interface, active profile, macro capacity and effects, but not the report rate.

runReportRate is gaining a read path. With no argument it opens the keyboard read-only, reads the lighting state of the active profile and prints the step and rate. With one argument, parseReportRateStep accepts a step from 0 to ProfileRecord::kMaxReportRate, or a rate in ProfileRecord::kReportRatesHz. So the synopsis becomes "[STEP | RATE]" and the summary changes from "set" to "print or set". runAssign now checks matrixCarriesEntry against the default matrix and refuses an entry the keyboard lacks, with a message that nothing was changed. Users should learn that from help before they hit the error. The new assignment wording reports a macro key as macro:NUMBER:COUNT, the form assign accepts, so show's help should say so. show without FILE should read what the keyboard holds, as backup would save it, and write nothing. That detail matters because users worry about side effects.

I could leave the long texts terse and let error messages teach. But this help is the only place a user learns, before running anything, that report-rate accepts Hz or that show can skip the file. I want the texts precise rather than complete, so I use only numbers the code enforces: the 0-3 steps, the four rates, the 40000 ms cap and the 100-macro limit.

The macro entry's text currently has a line broken in the middle of a string literal ("... that played it " followed by "back to Default in all three"), which makes its output wrap unevenly. Since I am rewriting that paragraph for the clamping note anyway, I will reflow it into even lines. The clamping itself, with its warning, belongs in the macro parsing code. I still need to check that this code saves 40000 ms and warns, rather than rejecting the delay, so the help does not promise something else.

Tests that compare help output should check that report-rate's synopsis is "[STEP | RATE]" and show's is "[FILE] [--json]", and that the summaries read as intended. The same goes for any checked-in help fixture. Behavior tests belong with the handlers. report-rate with no argument should print. 1000 should map to step 3, and 300 and 4 should be refused. assign G1 on a keyboard without G keys should exit as a failure and leave the image unchanged.